Undo history keeps whole copies of the catalog, or walks every row, to find what an edit changed. On large tables this is slow and uses a lot of memory. A step should hold only the rows that actually changed. Telling two snapshots apart should not mean reading rows their lists still share.

The row list keeps its rows in shared chunks, held in `m_chunks`, with `m_starts` giving each chunk's first row index. Today it only exposes `constData()`, which tells whether two lists share all their storage. When a single record is edited, that pointer differs, so the history code has to compare every row to find the small stretch that changed. I want the history's splice routine to walk both lists chunk by chunk. It should skip any pair of chunks with the same identity and compare rows only between them.

To support that, I expose `chunkCount()`, plus `chunkIdentity(i)` as the chunk's `data()` pointer, plus `chunkStart(i)`. I could expose `m_chunks` itself, but that would leak the container type. Plain identities and indices keep the layout private.

`chunkStart(chunkCount())` returns `m_size`, so callers get an end bound without a special case. This relies on `m_starts` having one entry per chunk. I should check that, since if it can ever be shorter, a real chunk would be reported as starting at `m_size`.

Matching identity means the same rows only while neither list has detached that chunk by writing to it. The comment must say so.

Tests should pin down a few cases. A copy with one edited row should share every chunk but one. The end bound should equal the size. The splices should match a full row-by-row compare.